Several GUI test fixtures open the main window using the same copied setup sequence. Each copy redirects the program folder and settings file, delays the start-up collection, fills data, rebuilds the series tree and enables the form. This duplication invites drift, and it should be shared so each test only states its own data.

Today each initTestCase points Folders at the temporary directory and its Coins.ini. It builds a TMainForm and pushes setStartupDelay out a full day so the start-up collection doesn't replace the test's own. Then it fills form().data() and calls resetSeriesTree and setEnabled(true). The only real difference between fixtures is the data step. This file fills the collection and sets ColOrderList to valueFirst. Another sets CurrYear before filling. A third just fills. I'll pull the common part into one helper that takes the QTemporaryDir and a callback receiving MainData&. The callback runs after the form exists but before the tree is rebuilt, so CurrYear and column order are in place when resetSeriesTree runs.

A callback fits better than a fixed fill step because the fixtures keep different return values (m_window, m_tree, m_fixture). Resizing, showing and waiting for exposure or activation stay in each test, since those vary. Every fixture that opened the window by hand needs the new include. The existing tests then pin the behaviour: the window must show the data each test supplied, not the start-up collection.